When a chart export to PDF fails, the error message says "Unable to write to" followed by the path, in English. The rest of the program speaks Russian. The message should be in Russian, name the file the same way other file errors do, and the charts test should expect that wording.

ChartsWindow::acExportExecute reports a failed ExportPicture with an English sentence built from QuotedPath(path). The save and open errors in the main window now read in Russian and quote the file with QuotedFileName, so this message should follow them. I'll change it to "Не удалось записать рисунок в файл %1" with QuotedFileName(path). That helper is probably declared in MessageBox.h, so ChartsWindow gets that include.

The charts test currently checks that one more message is shown and that the last shown message contains the raw blocked path. Once the quoting changes, that check should compare against QuotedFileName(blocked), and the test file needs MessageBox.h for it. While adding that include, I'll move TankInspectorRows.h below TankFile.h so the includes stay alphabetical. The test should still pin down that exactly one message is shown and that it names the blocked file in the quoted form.